Status and message posting to the operation window is done by hand in several places. Each one has its own small helper that null-checks the target and calls post with a channel and kind. The worker runner only accepts a raw target and channel, so callers that already hold an operation context have to split it back apart. The worker runner should accept an operation context directly and report through it the same way the other operations do. The target-and-channel form should keep working.

RunWorker posts "in progress..." before the thread starts. It posts the caught exception text as a Message when the body throws. Both go through a local Post helper that checks for a null target and calls target->post(channel, kind, 0, text). The WIM callback and the copy code have near-identical helpers. The vhd copy passes a bare target and then posts its final status by hand. I want one place that knows how to report: disk::OperationContext with post_status and post_message. So I'll add a RunWorker overload taking a const OperationContext&. The existing target/channel overload will build a context with status and channel set and forward to it. That keeps current callers compiling while new callers, like the vhd copy, pass their context directly.

The lambda will now capture the context by reference instead of copying the target and channel. That is fine because the caller blocks in the wait/pump loop until the worker ends. The context must therefore outlive the thread. The forwarding overload's local context does, because it waits inside the call it forwards to. The ordering must stay the same: status before the thread starts, message before FailureExitCode. A test should check that a throwing body yields a failure code and exactly one message after the "in progress..." status. It should also check that a null status target posts nothing and does not crash.